The small upright and lying sheet pictures next to the orientation buttons are drawn privately inside the print-setup dialog's file, so other page dialogs cannot show the same decoration. Make that sheet drawing available to the other page dialogs, so they all look alike.

Right now the file has an anonymous-namespace helper, Hoja(bool tumbada). It draws a 34×34 pixmap of a sheet, upright or lying, and the TFormConfImp constructor uses it for fcImageBtn1 and fcImageBtn2. Because it has internal linkage, any other dialog with orientation buttons would have to copy the drawing code. I would rather give the one drawing routine external linkage than duplicate it. It also gets a more descriptive name, DibujoHoja, because a bare Hoja is too generic for a function other files will call. The header then declares it, with a short comment saying it is decoration only, and includes QPixmap so the declaration compiles.

The drawing itself does not change. Only the namespace wrapper and the comment above the function go, and the constructor calls are renamed. I still need to check that no other translation unit already defines a free function with that name, which would clash at link time. I also need to check which other page dialogs should switch to it. A test only needs to confirm that DibujoHoja(false) and DibujoHoja(true) each return a non-null 34×34 pixmap and that the two images differ.